Log files can only be written in Shift_JIS, so characters outside it, such as emoji, cannot be logged faithfully. Users want to choose the encoding new log files start in, with UTF-8 as an option. Existing logs must keep working, so a file that is already started stays in its own encoding. Older settings default to Shift_JIS.

The settings schema lists the log options, the folder and the file-name format, with nothing about encoding. The log writer converts every line to Shift_JIS. I need one stored choice that the options page and the log writer both read. An int setting with named values for Shift_JIS (0) and UTF-8 (1) fits the existing IntSetting pattern, like FontStyle. The default is 0, so an absent key keeps the old behaviour. Any unknown number, including a negative one, also has to mean Shift_JIS. Both readers therefore compare against the UTF-8 value only and never treat the number as an index. A boolean would be simpler, but an int leaves room for another encoding later.

Besides the schema, the log page needs a combo box that loads and saves this setting. It should save even when the folder is refused, so that OK still writes the choice. The writer has to decide a found file's encoding from its leading UTF-8 mark and ignore the setting for it, and a file too short to hold the mark is Shift_JIS. Tests should cover these cases: absent, unknown and negative values shown as Shift_JIS, the choice saved, and existing files appended in their own encoding whatever the setting.